Over a network connection, a peer that sends without pause can hold a single receive call forever. The call keeps reading, its buffer keeps growing, and the exchange never reaches its deadline or notices a stop. Each call should take only a bounded amount from the connection so that these checks still happen and memory stays flat. Discarding before a Modbus TCP request should also stop breaking the stream's frame boundaries.

Today `TakeWaiting` loops while the connection is open. A full 1024-byte `recv` leads straight into another, so a connection that always has more waiting never lets the call return. The caller's deadline and stop checks sit outside that call, and the `Bytes` it fills grows without bound. I cap each call with a small per-call allowance, `kMostPerCall` at 4096 bytes, which the comment puts at some forty read replies. The count is checked before each `recv`, and a full `recv` adds exactly 1024 bytes while a short one ends the call, so one call never runs past the 4096-byte cap. That is still bounded, and the exchange layer probably judges flooding on its own budget in any case. The early exit on a short read stays as it is.

`Discard` currently drains whatever is waiting and clears `unframed_`. For Modbus TCP that is wrong and costly. Clearing can cut a frame in half, so the next bytes get misparsed, and draining costs a system call on every reading. A late reply carries an earlier transaction ID, and the framing presumably drops it once it arrives whole. So in TCP mode `Discard` should simply return and leave `unframed_` alone. Other framings still drain through the now-bounded read. Tests should cover three things: a continuously sending peer makes each call return with a bounded amount, a half frame held in TCP mode survives `Discard`, and a stale-transaction reply read after it is still dropped.